With --out-dir, each output is named after its input. When an input's type is one we read but do not write, such as .au or .mp3, that output fails because its name has no container we can write. Such inputs should render to a .wav of the same name instead of failing.

Right now plannedJobs builds every --out-dir target by joining the folder with the input's filename. The output type comes from the extension. containerFor throws RenderError ("cannot tell the file type…") when the extension is not among .wav, .flac, .ogg, .aif or .aiff. So a readable .au input has no writable output name, and its job dies even though the audio is fine. The fix is to keep the name and swap the extension to .wav when the container is unknown. Inputs of a type we do write keep their own extension.

I don't want to catch the throw from containerFor to make that choice, because it would mean using exceptions for control flow. Instead I split the lookup into findContainer, which returns a pointer or null. containerFor keeps its throwing behaviour on top of it. OutputFile::knowsContainer exposes the yes/no check. The help text for --out-dir should mention the .wav fallback. The lookup lowercases the extension, so .WAV still counts as known. I'm not yet sure what happens with two inputs like x.au and x.mp3, which would both become x.wav; that case needs a look. The folder test should add a float .au input and check that out/d.wav exists with all 4800 frames, while the existing failure of c.wav stays isolated.